The request reader decides keep-alive only when the Connection header is exactly "keep-alive" after trimming. So "Keep-Alive" or "keep-alive, Upgrade" from ordinary clients get their connection closed. RFC 9110 makes Connection a comma-separated list of case-insensitive options, and "close" must still end the connection. Keep-alive detection should follow that. Separately, the reader should stop splitting the URL's query text into decoded pairs while reading the request head.

Today `supportsKeepAlive` looks up "connection", trims the value and compares it to "keep-alive" as a whole, so case and any extra option make it false. The current test table even records "Keep-Alive" and "keep-alive, Upgrade" as false, which is the bug. I'll lower-case the value with `toLower`, split it on commas, and trim each token. Any "close" returns false at once, whatever its position. Otherwise the result is true only if some token equals "keep-alive". Whole-token matching keeps "keep-alives" false, and an empty value stays false. I'm writing this rule in a comment above the function and updating the header's doc comment. The table should cover "Keep-Alive", "keep-alive, Upgrade", "Upgrade,KEEP-ALIVE", "keep-alive, close", "Close", "keep-alives" and "", plus a missing header.

`readHead` currently fills `request.queryParams` from `extractUrlParams`. That helper keeps only the text after the last "?", takes the last "=" piece as the value, and percent-decodes. I'm dropping both the call and the function. Its declaration goes from the parser header, its test cases go from the reader tests, and its use goes from the URL fuzz target, which no longer needs the parser include. `request.url` stays raw. Whatever still reads `queryParams` or `HttpRequest::Pairs` for queries probably needs a look. The reader test should stop expecting query pairs and check only the method, URL and headers.